The room editor's surface-entry area (the wall list, the type and class boxes, the dimension fields, the add/update buttons, the window label and the result line) still lives inside the editor's one large collection of widgets. That makes the code hard to follow and change. The surface entry should stand as its own unit that owns its widgets and handlers, with no visible change in behaviour. The street and round-trip GUI tests should reach those widgets through that unit and keep checking the same things. The building-length field should show the stored "15,40".

Today the integration tests reach every room-editor widget through teile(): the surface list, typbox, kwertbox, wandklassebox, breitetxt, hoehetxt, tnrtxt, tNrHtxt, addbtn, updatebtn, AWpanel, AFpanel, fensterLabel and heizlabel. They sit beside unrelated fields such as raumbtxt, tnormitxt, betamintxt, Memo1 and the sheets. The surface-entry logic is being moved into its own panel class. That class builds the wall panel, wires the list's add, delete, click and key handlers, and reacts to type-box changes. Once it owns those widgets, teile() no longer holds them, so the tests have to look them up where they now live.

I use a fixture accessor, flaechen(), that returns the panel. Each surface widget is then reached as flaechen().list, flaechen().heizlabel and so on. Room-level fields stay on teile(): tnormitxt, tablufttxt, raumbtxt, Araumtxt, betamintxt, Memo1, ArtControl, the sheets and Lastlisten->personlist. I keep heizlabel with the panel because it sits on the surface page and shows that page's result. I don't mirror the old names on teile(). Keeping two routes to the same widget would blur which unit owns it and would defeat the split.

Several tests and zeichensaalPruefen declare a local ListViewCore reference named flaechen. With an accessor of the same name, that local would shadow it, so the following flaechen().heizlabel would not compile. I rename those locals to wandzeilen, meaning the rows of the wall list. In the sibling editor test the fixture's old flaechen() helper returned the list core directly. It becomes wandliste() so the name flaechen() means the panel everywhere. The layout-report test has the same local and gets the same rename.

The assertions themselves stay the same. The drawing room still has 10 rows from "AF" to "IR", and the cooling-load caption still uses the same maximum and hour. The new short-method room still shows "Kühllast (EDV): keine" with an empty list, type index -1, a hidden AF panel, window label "-" and a disabled add button. The outer-wall, floor and ceiling loop still adds three rows, and the class-seven wall still becomes computable after the class is picked and the row updated. Holding these fixed is the real check that the move changes no behaviour. That includes the handler wiring: a click or key-up on the list has to load the row into the panel, as the tests that select row 1 and expect WandAW rely on.

One expectation does change. ProjectNumbersWithMoreDecimalsThanTheirFieldsAreKept now expects the building-length field Glaengetxt to show "15,40" instead of "15", to match the "GebäudeL=15,40" the save writes back. The field should display the stored value as it is. I still need to confirm that the project page's formatting of that field produces exactly "15,40". "ABoden" stays at "180,3" on screen and "180,25" in the file.

What the tests should pin down is that every surface-panel interaction works through the new owner and gives the same captions, counts and enabled states as before. That covers selection, typing, add and update, the blank state of a new room, and the empty result line when a value is refused. The editor test also gains an unheated case in which the disabled inner-door value -3 is kept as stored. It checks the panel's heizlabel in the kept branch.